When I press F3 with the find bar closed, the search runs, but its answer (found, not found, wrapped) appears in a bar I can't see. F3 should bring the bar up so the result is visible. Separately, the find and replace fields can shrink too narrow to be usable.

Right now `TFindBar::Find` reads the search text. If the text is empty, it clears the message and returns false. Otherwise it searches the document with `FindInDocument` and reports the outcome through the bar itself. Nothing in `Find` checks whether the bar is visible, so F3 with the bar hidden searches silently. The fix that keeps the answer where it already lives is to show the bar inside `Find` when `isHidden()` is true. A separate popup or status-bar message would need a second reporting path. Highlights probably aren't kept up to date while the bar is hidden, so I call `UpdateHighlights` right after `show()`.

I put the check after the empty-text return. That way F3 with nothing to search for leaves the bar closed.

For the width problem, a fixed minimum of 110 on both `findEdit_` and `replaceEdit_` is enough.

A test should cover three cases: F3 on a hidden bar with text makes the bar visible and shows the message; empty text leaves the bar hidden; and the edits don't shrink below their minimum width.